The solver for a right triangle gives the student only the six final lengths a, b, c, hc, a1 and b1. It never says how it reached them. When a run fails, it never says which step broke. We need a step-by-step solution that a student can follow. It should list the quantities the recipe computes, in the order it computes them, and name the step that failed along with the values computed up to that point. The solution should also say where b1's single precision shows up in the last printed decimal. The command-line tool should be able to print this solution.

Today SolveTriangle builds a Lengths struct holding doubles a, b, c, hc and a1, with b1 as a float. It stores the two given values through StoreGiven, rounding b1 to single at once, then runs ComputeRow for the list index. Only three things come out: an unchanged outcome when validation fails, the six texts formatted by FormatFixed7, or a failure from the CheckedMath error. The order in which ComputeRow assigned the quantities is lost. So are the step at which CheckedMath first failed and the intermediate values. A worked solution needs all three.

To capture the order, I want each working value to report its own assignment instead of instrumenting every case in ComputeRow. I'll add a small Recorded wrapper around each length that calls into a StepRecord on operator=. It will convert back to the plain float type implicitly, so the arithmetic in ComputeRow stays unchanged. StepRecord keeps a pointer to the CheckedMath. While that pointer is null, which covers the whole time the given values are stored, assignments are ignored. Only the recipe's own steps are logged. When an assignment happens with math->failed() already true and no failure noted yet, that quantity becomes failedAt. CheckedMath flags an error during the call that produces the value, so the flag is set by the time the assignment runs. The order array is bounded by kQuantityCount. I point record.math at the math object just before ComputeRow and clear it right after.

For the precision question I don't want a second hand-written copy of the recipe. I'll template Lengths, ComputeRow, StoreGiven and the run itself on the type of b1. A Precision traits struct covers the two places that depend on it, single() and the square of a given b1. The float version maps to ToSingle and SingleSquare. The double version is the identity and a plain Mul. The double run then executes the identical recipe, and wherever its texts differ from the float run's texts, that is where seven significant digits of b1 show through. The double twin only runs when the float run wrote, and its texts are kept only if it also wrote.

There are a few edge cases. The local given_b1 is declared double and initialised from b1 through the implicit conversion, which still works with the wrapper. On failure the values are whatever was computed; the header comment says a failed operation gives 0, which I take from CheckedMath. b1 goes into values widened from its B1 value, and I cast the wrappers explicitly when formatting so FormatFixed7 gets the right overload. When the list index has no pair, the run computes nothing, and the count stays 0.

The old SolveTriangle signature stays as a thin wrapper around Solve<float> with a throwaway record, so existing callers keep their behaviour. A new overload fills a SolveDetail that the header declares: computed, computedCount, failedAt, values and doubleTexts. InputForTypedPair moves below the templates unchanged. The CLI gains a --steps form that prints a solution through the worked-solution module. That module needs its own review to confirm it reads this detail correctly.

Tests should pin down several things. The plain overload's texts and failures must be byte-identical to before. computed must follow the recipe order for several rows, for example row 4 giving a1, c, b, and so on. On a failure, failedAt must equal the last entry in computed. For a b1 that is not exactly representable as a float, doubleTexts must differ from the written texts only in the final decimal. doubleTexts must stay empty when the run does not write.